The public API of the tag library mixes two naming styles. Tag already uses lowerCamelCase for some members, such as load, but Frame and much of Tag use PascalCase: SetData, Changed, Id, GetText, SetFlags, ResetTagFields, Report. Users can't guess a method's spelling, and the Get prefix on some accessors adds to the confusion. Every member function of Frame and Tag should follow one lowerCamelCase convention, with getters named after the value and boolean queries starting with "is". The loader, the tag editing code and the tests must all keep building and behaving exactly as before.

Today the loader drives Frame through PascalCase setters. TagLoader::ReadFrame fills in a freshly read frame with SetDataLength, SetEncryptionMethod, SetGroupId, SetPlainSize, SetHeaderLength, SetData, SetState, SetFlags and SetChanged(false). ReadFrames stamps each frame's position with SetHeaderPos. Parse and ReportProgress call Tag::Report, and Tag::load calls ResetTagFields and Report. Yet Tag::load itself is already lowerCamelCase, and so are FrameList's add, find, remove and at. The inconsistency lives in the member names only, not in any behaviour.

I'm settling on one rule: lowerCamelCase everywhere. Setters become setX. Getters drop any Get prefix and are named after the value, so Id becomes id, Data becomes data, GetText becomes text and GetComment becomes comment. The boolean Changed becomes isChanged. I considered the other direction, moving everything to PascalCase, but load and the FrameList members are already lowerCamelCase. Going that way would rename more of the surface and break more callers. I'm also not keeping the old names as deprecated aliases. Doubling every accessor would cloud exactly the consistency I'm after.

There are a few edge cases. Dropping the prefix makes Tag::comment take a parameter that is itself named comment, and Tag::text does the same with text. Inside those bodies the parameter shadows the member function. That's legal, but I have to make sure no body calls the getter by its bare name, or it would resolve to the parameter. Renaming Frame::State to state and Flags to flags puts the names right beside the members state_ and flags_. The trailing underscore keeps them distinct. The FrameFlags type and the frameflag namespace keep their names, since they aren't member functions. Private helpers such as ReportProgress, ReadFrame and ReadHeader on the loader aren't public API, and I'll leave them for now. Tag's own private helpers, report and resetTagFields, are members of Tag, so they follow the new rule.

Other places have to move in step. The Frame header gets renamed declarations, and its top comment should refer to data(), state() and flags() rather than the old names. The Tag definitions get renamed too: setFlags, setExtendedFlags, setRestrictions, resetTagFields, report, text, setText, findComment and comment. Internal callers such as ReplaceBody switch to the new setters and data(). The save path probably calls many of these accessors as well and still needs a look, as do any tools or examples built on the library. The frame-list tests need mechanical updates to id(), setGroupId, isChanged, setChanged, setFlags and flags().

No behaviour should change, so the existing tests are the guard. They must keep pinning down three things. Same-value writes to setGroupId leave the frame unchanged. Any setFlags write marks it changed. A loaded frame ends with state equal to flags and isChanged false. A load round-trip over the renamed setters should still reproduce the header position, header length, plain size, data length, encryption method and group id. Finally, the whole project compiling against only the new names is itself the proof that no caller was missed.